The test helpers write JPEG pictures with libjpeg in several places: the general writer, the streaming writer for large photo-like pictures that the benchmarks also use, and the decoder tests' own YCCK and scan-script writers. Each copy repeats the file handling, compressor setup and per-row pixel conversion, so a fix or a new encoding form has to be made several times. I want a single shared way to write test JPEGs, with the existing call forms still working. A small "read a whole file" helper, now local to one test, should also live with the shared test support.

Right now `writeJpeg` does everything itself. It converts the source to `Format_RGB32`, opens the file with `fopen` and throws `std::runtime_error` if that fails, then sets up a `jpeg_compress_struct` for 1, 3 or 4 components. For 4 components it marks the colour space as CMYK with an Adobe marker. It applies the quality and, when asked, `jpeg_simple_progression`. Then it loops over scanlines, turning each `QRgb` into grey, RGB, or inverted CMYK. `writePhotoJpeg` in the header-only photo-like header does almost the same thing, except that it produces each row from `photoLikeRow` instead of reading a `QImage`. The decoder tests keep two more variants. One is a YCCK writer. The other handles restart intervals, arithmetic coding, subsampling and a custom scan script.

The real cause is that nothing separates "where the rows come from" from "how they are encoded". So I plan one writer that takes an options value and a callback filling a `QRgb` line for row y. The streaming case passes `photoLikeRow` as the callback. The `QImage` case converts to RGB32 once and copies each scanline straight into the line buffer. I considered keeping `writeJpeg` as the core and building the streaming path on top of it. That would force a megapixel picture into memory, which is the very thing the photo-like header avoids. The row callback serves both cases.

I keep the old `writeJpeg(path, image, quality, progressive, components)` signature as a thin overload that fills the options and forwards. That way existing callers do not change. The decoder tests will hold their split-DC scan script as a `kSplitDcScans` table, which probably means the shared options have to carry a scan script, restart interval, arithmetic flag, subsampling and the YCCK colour space. I need to check that the new writer covers all of these before removing the test-local writers.

The photo-like header has to stay usable from the benchmarks without the test support library. So the new writer header must probably be self-contained (inline), and I need to check how it is included from there. The options test's local `readAll` is the same as what I want as a shared reader: it returns an empty `QByteArray` when the file cannot be opened. I move it here and point that test at the shared reader. This file now uses `std::memcpy`, so I need to confirm that `<cstring>` is included. I also need to check whether the jpeglib include is still needed here.

There are some edge cases. The scanline `memcpy` copies width times `sizeof(QRgb)`, which is only correct because the image is converted to `Format_RGB32` first, so that conversion has to stay. The CMYK path has to keep the Adobe inversion (255 minus C, M, Y, K) and the special case for black, where k is 255, inside the shared writer. Otherwise the CMYK decoding tests would change what they measure. The shared writer must also keep throwing when the output file cannot be opened. The old code did that here, and it is easy to lose when moving to a header that might use `QVERIFY`-style checks.

For tests, the existing decoder tests are the main check. Pictures written through the shared path in grey, RGB, CMYK, YCCK, progressive, restart-marker and arithmetic forms should decode to the same colours within the same tolerances as before. A large photo-like JPEG should still be written without building a whole `QImage`. The options test should read its hive file through the shared reader and still compare the same bytes.